On the home window, the launcher buttons and the link pictures do not show their pictures whole. Each launcher button is forced to a fixed square, so the theme's border and padding sit on top of the picture and clip its edges. The link buttons get the theme's padding inside their fixed size, which cuts their pictures too. Every picture should show in full, with the launcher buttons still centred over their captions.

Today each launcher's wxBitmapButton is created at a hard wxSize(100, 100) with wxBU_AUTODRAW, whatever LAUNCHER_PICTURE is. Under GTK the button draws its own border and padding inside that box, so a picture that nearly fills it loses its edges. The column then adds the button with proportion 4 and no alignment flag, so it is not centred the way the caption under it is. The link buttons are different. They are meant to be only their picture, sized to LINKS[i].size with wxBORDER_NONE, but the GTK theme still adds padding and minimum sizes, which crops the picture.

For the launchers I want the button to size itself. Passing wxDefaultSize lets wx work out a best size of picture plus chrome. Setting that as the min size stops the sizer from shrinking the button below it. Adding wxALIGN_CENTER_HORIZONTAL keeps it centred over the caption now that it is no longer a fixed square. I could compute a bigger fixed size by hand instead, but theme padding differs between themes, so asking the widget is more robust.

For the links the picture must stay exactly its size. Growing the button would go against that, so I strip the theme styling instead. MakeBare from text_fit.h, which the home window now includes, sets GTK padding, border width and minimum sizes to zero. Checking by eye should confirm that no picture edge is clipped, that launchers stay centred, and that the links remain clickable with the hand cursor and their tooltips.